Before the start-up installs the real lobby UI, the default base answers that no shop page is cached and that the SMS store build is off, whatever the shell knows. Cached category pages, the store switch and image decoding should come from the shell even then. The lobby header should also stop pulling in the UI image header. The marquee's iOS 4 test should match the rest of the app.

Today ILobbyUi defines every default inline in the header. getItemsOfCategory and getUserItemsOfCategory return nullptr, checkApStore returns false, and imageWithData calls ui::Image::imageWithData, which is why the header includes platform/ui/Image.h. So any call that reaches the base, for example before the start-up sets the real UI, reports an empty cache and a non-SMS store. Those are facts the shell owns, not the screens. My plan is to keep the four operations virtual but declare them only in the header and define them out of line, where they can ask the shell's caches and store switch and decode images. The defaults that really belong to a client without screens stay inline: the marquee, the top-screen tests and profileScreenUserGender, which returns nullopt. I'm not turning them into pure virtuals, because that would force every implementation, including test fakes, to supply shell answers. Dropping the Image include may break files that got it only through this header, so those need a look. The header comment has to say which answers still come from the base and which come from the shell.

In the same pass, GlobalMessageHandler drops its own systemIsAtLeast4 helper, which parsed sys::Device::systemVersion with atoi. It calls UIController::checkVersioniOS4 instead, so there is one version test. A test should pin down that before the real UI is set, getItemsOfCategory and checkApStore give the shell's values, not nullptr or false. It should also check that imageWithData still returns no image for bytes that are neither PNG nor JPEG, and stays callable off the main thread.